The Codex benchmark times the start only on one folder of a fixed size, so it cannot show whether the start grows in step with the number of tags or gets slower per tag as the catalogue gets bigger. I want the same start measured on folders several times larger, each against a raw read of the same headers and directories. Larger folders filled with real tag data would take long to build and a lot of disk. The test folder should therefore be buildable at a chosen scale, and optionally without writing tag data, while every file still has its full size.

Today `MakeGameFolder` takes no arguments. It always builds `kArchiveCount` archives of `kTagsPerArchive` tags each. Tag numbers cycle modulo 95000 so that later archives repeat earlier tags. It also writes `kLocalTagCount` local files. Every archive's bytes are padded to `total` with 0x5A and every local file to `64 + length` with 0x33, and `WriteFile` writes exactly the buffer it is given. To measure growth I need the tag counts to scale and the data bytes to become optional.

For scale, I derive three values from a `scale` argument: tags per archive, local tag count, and the number of distinct tags (95000 times scale). All the loops and the header's count field then use these instead of the constants. Scaling the distinct count matters. If it stayed at 95000, a larger folder would only repeat the same tags and the catalogue would not grow, which defeats the measurement. The directory size `128 + 64 * tags_per_archive` becomes a `u32` product, and `lengths` is sized from the scaled count. One edge I must check is that the archive header stores the tag count through `PutU16`. `kTagsPerArchive` times the largest scale the benchmark uses has to fit in 16 bits, or the cast to `u16` silently wraps. I still need to confirm that against the constant's value.

For the data, I considered writing a smaller `total` into the header when data is left out. That would change the archive's layout and the offsets the Codex sees. A sparse file is the better choice. I keep the header and directory bytes exactly as they are, skip the padding when `sparse` is set, and have `WriteFile` take the intended size and extend the file to it with `ftruncate`. The unwritten range is then a hole that reads as zeros, so sizes and offsets stay consistent with the directory. Before truncating I `fflush` the stream so the buffered bytes are actually in the file, and any write error is caught by the same failure path. In the non-sparse case the size equals what was written, so the truncate changes nothing. `ftruncate` and `fileno` are POSIX; `mkdtemp` already ties this file to POSIX, but the include for `ftruncate` still needs a look.

Random lengths are still drawn in sparse mode, and the generator is seeded with 1234. The layout of a sparse folder therefore matches its dense counterpart at the same scale, and scale 1 dense should reproduce today's folder byte for byte. The local files keep the rule that odd indices use the archive id base and even ones a separate base. How many of them actually override archive tags at larger scales depends on the ranges covered, which is worth a glance but does not affect the timing.

Callers have to follow. The existing benchmark call becomes `MakeGameFolder(1, false)`. The raw reader needs the scale so that its buffer covers the larger directory. The benchmark's main loop then builds sparse folders at 1x, 4x and 16x, times the start against the raw read for each, and removes each folder afterwards. On the Codex side, a million tags will stress catalogue insertion, so that path is probably being tuned alongside.

A test should pin down four things. Scale 1 non-sparse output is unchanged. Sparse files have exactly the expected sizes and read as zeros past the directory. The header's tag count equals the scaled count. The Codex starts successfully on a 16x sparse folder and finds the expected number of entries.